When events are close together, each short run between them goes through the control stage, the oscillator bank, the decimator and the output stage separately. That makes dense event streams costly. Runs between events should be gathered so the later stages process them together, and the vibrato work should get faster too.

Right now runControlStage advances the voice by 1 to kMaxRunFrames frames and fills the stage arrays for that run alone, and the vector stages follow immediately. Between close events this means many tiny runs, each paying the whole pipeline's fixed cost. I want runControlStage to append to a chunk of at most kMaxRunFrames instead, so the vector stages go over the whole chunk at once. Then the vector stages need padding after the chunk's last frame, which is what closeChunk(StageBuffers&) provides. Its callers still need to be checked so they close the chunk before rendering.

Held settings complicate chunking. A chunk can only keep single held values while every run in it has the same ones. Once one differs, the frames before it have to be spread into the per-frame arrays. Tremolo has the same issue, with a depth of 0 giving a factor of exactly 1. The vibrato ratios move into the lanes of each form through a new vibratoRatios entry in StageFunctions, so SSE2, AVX-512 and the test eight-lane stages all need one. Tests should pin down that chunked output matches per-run output across setting changes in the middle of a chunk.